Any scene operations other than the engine's own ops class cannot report failure the way that class does. The rule for turning the engine's last error into a kept message, or "failed" when there is none, is private to that class. Other implementations need this same behaviour without copying it.

Today the private keep member of the engine's ops class does the work. It asks taGetLastError for text, copies it into m_message and calls taClearLastError. If there is no text but result is nonzero and m_message is empty, it sets "failed". It then returns result unchanged. Because it is a private member inside an anonymous namespace, nothing else can use it. Any other ITaSceneOps implementation, a wrapper or a test double, for example, would have to copy the logic, and the copies could drift apart.

I'll move the body into a free function, taSceneKeepMessage(std::string&, int), placed outside the anonymous namespace and declared in the header next to taSceneEngineOps. I'll keep keep() as a one-line forwarder so its call sites stay the same. A free function that takes the message string is simpler than a shared base class. Behaviour must stay exactly the same. Error text overwrites any existing message even when result is zero. "failed" is only a fallback. The last error is cleared only when there was text. Tests should pin each of these cases down.